When bytes are lost at the head of a file, the repair log gives a bound on how far the kept pictures and sound may sit from their true time. That bound comes from the byte rate of the pictures kept. If the lost bytes held a still picture's run, which takes far fewer bytes per picture, the true offset can be much larger than that rate allows. The bound should hold whatever the lost pictures showed. The head-loss test should check the bound against what those bytes could actually hold.

Today the head-loss test in this file caps the stated bound at the pictures left out before the first kept key frame plus one second. Its comment says this second is the lost bytes counted at the smallest group's rate. On the engine side, LogHeadLost also draws its estimate from the lowest byte rate of the measured groups and the recent pictures, or else from the smallest picture seen. Both assume the lost bytes looked like the pictures kept. A run of still pictures breaks that assumption, because each such picture takes only a handful of bytes, so a rate-based bound can understate the offset.

The engine is moving to MostPicturesIn, a count of how many pictures a byte span could hold at the fewest bytes a picture takes. It depends on the codec (H.265 or not) and the length size, which the test gives as 4. The test should measure against the same notion. I include picture_bounds.h and compute held as MostPicturesIn(to - from, H265?, 4) times the frame duration. I then require stated ≤ shift + 1.02·held + 2·frame. The 2% and two frames leave room for rounding and for the sound the walk lost beside the pictures.

The assertion should confirm that the bound is still checked from above, not just loosened. The earlier checks stay unchanged: pictures and sound must fall within the stated bound of their true time. The clock test in the other file drops LowestGroupRate for the same reason and needs the same form of bound, so both tests stay consistent.